Several gaps remain in how unstable writes are held in memory before they are made durable.

First, a client that keeps writing to a file never lets it go idle. Its held bytes can then sit unwritten for as long as it writes, because only a staged append has an age limit today.

Second, the replies to a stable WRITE, SETATTR and CREATE report the durable inode and leave out bytes still held for the file.

Third, a write-out can fail between holding an unstable WRITE's bytes and sending its reply. When that happens, the client's COMMIT may never see the verifier change.

Held data should be bounded in age. Every reply should agree on size. A loss should always be visible.

Today the idle loop flushes an idle file when two things hold. The file has held bytes or a staged append, and `last_write` is at least `limits_.idle` old. Separately, a staged append is flushed once it passes `staged_age`. Bytes still filling a buffer have no age of their own. A steady trickle of writes keeps resetting `last_write`, so those bytes wait indefinitely. I want each filling buffer to record `filling_since` when its first extent arrives. The idle loop should then treat a buffer whose oldest bytes are `limits_.age` old as due, whatever the client is doing. I am folding `staged_age` into the same `age` limit. When a buffer is frozen, `filling_since` carries over as `writing_since`, and a staged append starting from that write-out takes `writing_since` as its `since`. That dates the append by its oldest bytes rather than by when it was staged, which is what the header promises.

Attributes are the second problem. `getattr` already overlays the held end on the inode, reading `kept_end` before `vfs_getattr` so that a write-out finishing in between has its bytes in the inode. The stable `write` and `setattr` instead return `fattr_of` of the raw inode, and `create` does the same, so they can report a smaller size than GETATTR. I am pulling the overlay into one `attributes(ino)` and using it in all of those places. Directories and links made through `created(Result<Inode>)` never hold anything, so they keep the inode as it comes.

In `write_as` I am moving the `mine_end` read ahead of `vfs_getattr` for the same ordering reason. Previously `mine_end` was picked out of the quota loop, after the inode was fetched. A write-out that ended between those two reads would show up in neither. The quota loop now only sums other files' growth. I am also building the reply attributes with `with_kept`, not by patching size and used by hand.

The verifier race is subtle. The reply to an unstable WRITE carries a verifier, and the reply is sent after `write_as` returns. If a write-out drops the bytes after they are held but before the caller reads `epoch_`, the client gets the new epoch. It then sees no change at COMMIT and the loss goes unnoticed. I am capturing `epoch_` into `Written::epoch` under `kept_mu_`, in the same critical section that inserts the bytes. The stable path returns `std::nullopt` there, since its bytes are already durable. Callers that build the WRITE reply still need a look, so that they use this epoch when it is present.

Tests need control over time and over the moment after holding. I am adding a clock hook, read through `now()`, that falls back to `steady_clock`. All deadline logic goes through `now()`. Pruning of `failed_` stays on real time, so a test clock cannot starve it. An `after_hold` callback runs once the bytes are held and any write-out has launched, so a test can force a failure there.

A test should pin down several behaviours. Writing every few milliseconds on a test clock, the file is still flushed once `age` elapses. A stable WRITE, a SETATTR and a CREATE of a file with held bytes all report the held size. A write-out failure injected in `after_hold` yields a WRITE verifier that differs from the following COMMIT's. Raw libnfs calls are the way to read verifiers and post-op sizes directly.